The six public accessors in the rx::jpeg colour-writer table code each repeat the same bounds check and indexing, once for the fast writer set and once for the scalar set. These are color_line, color_pair and gray_line and their _scalar variants. The copies can drift apart. A fix to the lookup rule, such as how replication maps to a slot, would have to be made in two places. I want one lookup rule per writer kind that both sets share. The public functions' names, signatures and results must stay exactly the same.

Today each line or pair accessor calls writer_exists(depth_index, replication). If it passes, the accessor indexes its own table: kFast or kScalar, line or pair at [depth_index][replication - 1], or gray at [depth_index] after writer_exists(depth_index, 1). Otherwise it returns nullptr. The fast and scalar versions differ only in which table they name, so the logic appears twice for each of the three kinds. The cause is plain duplication, not a behaviour bug.

I plan to add three small helpers in the anonymous namespace, beside writer_exists. Each takes a const Writers& plus the indices and holds the check and the indexing once. The public functions then pass kFast or kScalar. Another option is to let one function pick the table through a bool or enum flag. That would mean a branch and a wider signature, and passing the table reference directly is simpler. The helpers need only the Writers type and writer_exists, both defined before this point. They probably stay internal and do not need to be constexpr.

Edge cases must behave as before. replication is still checked against kMaxReplication before the replication - 1 index is used. The gray lookup still validates with replication 1 and ignores replication otherwise. An out-of-range depth_index still gives nullptr. No other code needs to change. A test should check, for both the fast and scalar sets, that every valid (depth, replication) pair returns the same non-null pointer as before. It should also check that replication 0, replication above kMaxReplication, and an invalid depth each return nullptr for line, pair and gray.